Playback starts notes audibly early. FluidSynth's player can fire an event up to half a tick ahead of time, and at the song's own coarse resolution (48 ticks per quarter by default) that can be a large part of a second. Playback and rendering should sound events at their true times, to within about a millisecond. Song positions, seeks and end detection must still behave as they do now, in the song's ticks.

Today SoundOfImage exports the image once and hands FluidSynth the export's SMF as it is, at the song's division. The player's rounding shows up as early notes because each tick is so long: tempo over division gives many milliseconds per tick. My fix is to play a file with the same events on a finer grid. I take the tick length in microseconds from the song's tempo, or from the default when the file has none, and divide it by a millisecond, rounding up, to get a factor. I clamp that factor to at least 1. It must also stay under two caps: kMaxResolution divided by Division, because the file's division field has 15 bits, and 2^30 divided by EndTick, so that scaled ticks fit FluidSynth's signed 32-bit counter. If the factor is above 1, I export again with a tickScale argument to ExportImage. That argument multiplies each event's tick and length and the division. Otherwise I keep the first SMF.

Division and EndTick in SongSound stay in the song's ticks, taken from the unscaled export. The new TickScale field is what converts between the two. The renderer has to multiply FromTick and EndTick by TickScale before it seeks or compares against the player's tick. Anything else that talks to the player in ticks probably needs the same scaling and still needs a look. Tests should cover several things. A song with a slow tempo should get a scale that makes each tick at most a millisecond. A long song should have its scale held back by the 2^30 cap. The scaled file's events should land at the same times in seconds. A seek should land on the right event.